Several test helpers each carry their own copy of the same "poll until a condition holds or time runs out" loop, and each sets its own patience figure. The roster test helper should use one shared waiting routine and one shared patience value, so that timeouts and polling behave consistently across the test suites.

In roster_test, WaitUntil currently computes a deadline from system_time() plus patience. It re-checks the condition every 10000 µs via snooze and returns false once system_time() passes the deadline. kPatience is hard-coded to 30000000, with a comment explaining it is generous for ASan and loaded CI. The people, looper and X11 test helpers repeat the same loop with different snooze intervals, which means every tweak has to be made in several places. I am delegating to a shared wait_until from testing/WaitUntil.h and taking kPatience from kTestPatience there.

I keep roster_test::WaitUntil and kPatience as thin wrappers so existing callers compile unchanged. Here I pass no interval argument. That is probably right only if the shared default matches the old 10000 µs poll, so I need to check it. I also need to confirm kTestPatience still gives the sanitizer builds enough headroom. Tests should pin down that a true condition returns immediately and that a condition that never holds returns false after patience.